The game screen can only be played with a mouse, and a screen reader finds almost nothing useful on it. Keyboard players need a visible cursor that arrow keys move over the shown tiles. Space should shoot the tile under it, Enter should skip like "Tovább", and Tab should still walk the screen's buttons. Assistive technology should read each tile as a pressable button named by its row and column, without its colour. It should also read each player's board with hits and turn, the remaining clock segments, and whether the target colour is shown. This matters because sighted mouse users are the only ones who can play today.

Today each tile's shape only reacts to a mouse press, which calls `KarteMouseDown` with its index. Focus sits on "Tovább" (`NeueFarbe`), and the field frame has no keyboard role. I plan to add a cursor object on the field that is handed the tile shapes. The screen builds it once the `Karten` exist and keeps it in step with each deal through `Abgleichen`. The tests here define what it must do. The fixture grows a `zeigen` helper: it sets exactly the given tiles visible and calls `bild().Abgleichen()`, as a deal would.

The movement rules need careful pinning, because "nearest" is easy to get subtly wrong. The first arrow key only moves focus from "Tovább" to the field and leaves the cursor where it is. Up and down go to the closest row that has a shown tile, then to the tile in that row nearest by column. Left and right go in reading order and wrap. I check this with tiles 1, 7, 8 and 19 and a fixed key sequence, recording each stop. When a deal hides the cursor's tile, the cursor goes to the nearest shown tile, and a tie goes to the lower index. The test deliberately puts the target colour on each candidate in turn. The cursor must not leak the answer by preferring the matching tile.

Drawing matters as well. Before any arrow key the cursor must draw nothing, so I compare screenshots with the cursor hidden and shown. Once it is active, the mark is white then black, black outward from the cell, and it lies entirely in the gap between cells. Just beyond it the panel grey shows, and the tile's centre keeps the tile's colour. That centre is where other tests sample the field, so the mark must never touch it.

Space must shoot through the same mouse-down handler, so a hit fills the board's first mark exactly as a click does. An auto-repeated Space press must not shoot again, and I check that `Quelle.Zustand` stays unchanged. Enter on the field must behave like "Tovább", resetting `Uhrsegment` without scoring. Tab must leave the field into the screen's own order, landing on `NeueFarbe`, and the mark must disappear with focus (`Markiert()` false). Backtab from the field reaches `Ende`.

For accessibility, the tiles report `Button` with the press action and a name like "Kártya, 2. sor, 3. oszlop". Their rect covers the whole 75×75 cell. Name, description, width and the reveal label's name must all stay identical across deals, so nothing hints at colour. The reveal labels are empty while hidden and show their caption after `BossKey` only for visible tiles. The secret `Boss` area must not be a child element at all. The press action is probably delivered queued, so the test checks no hit before the event loop runs and one hit after. The board frame carries the player's name, "következik" while it is that player's turn, and the hit count as its value. `AnzeigeUhr` is named "Hátralévő idő" with the segments left as its value. `GroupBox1` is "Célszín", described as "látható" or "rejtett", and its colour is never exposed. I start on difficulty 3, where the target hides after the first segment.

Qt sends no accessibility announcements in offscreen mode. So here I assert the focus child and the focused state, and leave actual speech to the end-to-end side. Separately, the failing-construction test now checks that the desktop window's `layers()` are empty instead of `forms()`. That follows a toolkit change I still need to check elsewhere.